While the screen colour picker is up, its picture covers the screen, yet menu shortcuts such as Ctrl+P, Ctrl+O or Ctrl+Shift+S still open their dialogs. Those dialogs come up beneath the picture, where they cannot be reached. No key should act as a shortcut during a pick; only Escape should end it, wherever the focus is. Separately, after a menu command runs from a panel and its dialog closes, the focus ends up on the document window instead of going back to the panel's control.

MenuKeysInPanels::eventFilter handles the pick only on KeyPress: it stops the pick on Escape and swallows other keys. Qt matches shortcuts earlier, on ShortcutOverride, and a key bound to a QAction probably never reaches the filter as a KeyPress. So the filter's guard never runs for those keys, and the dialog opens under the picture. I'll claim ShortcutOverride whenever pickColorOwner() is set, accepting the event and returning true, before the widget-type check. Qt then treats the key as ordinary input, and it still arrives as a KeyPress where the existing branch handles Escape and drops the rest. Checking for specific shortcuts instead would miss any added later, so I'll claim them all. The existing test opens no dialog for the three combinations, sent both to the picker and to the first enabled field of the info panel, and Escape must still end the pick. It only needs a cast fixed so the initializer list has a single element type.

In runFromPanel, when the command's dialog is still visible, the return to the panel is already queued on QDialog::finished. When it is not visible, backToPanel runs at once. That is probably while the events of the dialog's closing are still pending, and during those Qt gives the document window the focus, overriding ours. Deferring with QTimer::singleShot(0, control, ...) lets those events finish first. The timer is tied to control, so it does nothing if the control is destroyed in the meantime.